The tests that put a sheet into page-edit mode preload the popup-menu service with a command ID. They never check that the user's entry, "Seite bearbeiten Ein/Aus", is actually in the context menu shown on right-click. A renamed, missing or unwired entry would still pass. The tests should pick the entry by its visible text and fail if it isn't offered.

Right now the heat-demand table test calls services.PopupMenus().Answer(CM_SEITE_BEARBEITEN), then right-clicks at {400, 300} and pumps messages. The stub returns that command no matter what the menu holds. So the test proves that the command works, but not that the context menu offers it. The page-edit tests elsewhere go further and send WM_COMMAND CM_SEITE_BEARBEITEN straight to the window, which skips the menu completely.

I'll use testsupport::ClickInNextPopupMenu with the label "Seite bearbeiten Ein/Aus". It returns a flag that I check with EXPECT_TRUE after the pump. A missing entry then shows up as a failure instead of silently succeeding. The text is the user-facing contract, so matching by text is better than matching by ID. The other fixture's SeiteBearbeiten helper gets the same treatment. Its tests stop sending commands directly. Instead they maximize the second sheet and bring each sheet to the top before right-clicking, because the click has to land on the window that is actually in front.